Telling which blocks are left by the "hidden" and "align" attributes is slower and less certain than it needs to be. The glance reads each document twice, once for each name, and gives up whenever any quoted value stands between a tag's name and the attribute. Such tags are very common, for example `<td width="5" align=left>`, so the slow in-order reading of tags runs far more often than it should. The glance should read the document once and quickly, even on large pages. It should also give a sure answer whenever the attribute stands outside every quoted value of its tag.

Today BlocksLeftAtAGlance makes two whole passes with FindNoCase, one for "hidden" and one for "align". Each hit that MayBeAttributeAt accepts goes to TagNameBefore. That function finds the last "<", reads the tag name after it, and scans up to the attribute. It returns empty, meaning "unsure", at the first quote it meets, and "-" at the first ">". So in `<table title="x" align=left>` the quote around x makes the answer unsure. The caller then has to read every tag in order, which is the slow path the glance is meant to avoid.

For the uncertainty, I will make TagNameBefore track quote state instead of bailing at the first quote character. A quote opens a value, the same character closes it, and a ">" outside any value still ends the tag and gives "-". Only when a value is still open at the attribute does the answer stay empty. In that case either the attribute really lies in a value, or the "<" itself was inside someone else's quoted value, and only an ordered read can tell. I will also move the no-name check before the scan. A "<" with no name after it now gives "-" straight away, where before a quote after it gave "unsure".

For speed I want a single pass that serves both names. Searching on "h" or "a" would wake up constantly, since text is full of "hi" and "al". The rarer inner pairs work better: "dd" sits at offset 2 of "hidden" and "gn" at offset 3 of "align". Every occurrence of either name holds exactly one such pair at that offset, so none are missed. Each candidate is then confirmed with MatchesNoCase at pair−2 or pair−3, and I guard against pairs too near the start. Case folding by OR-ing 0x20 maps only "D"/"d", "G"/"g" and "N"/"n" onto the letters I compare against, so the fold adds no false matches that the confirmation would need to catch. The order of visits does not matter, because the bits are OR-ed and `unsure` only ever turns on.

The scalar pair test also fits vector code well. Under WEBBREVIX_SCAN_AVX2, and only when scan_avx2::Available() says so at run time, a target("avx2") function compares 32 bytes at a time. It loads the text at i and again at i+1, folds both, compares against 'd'/'d' and 'g'/'n', and walks the movemask bits in order. The loop runs while i + 33 <= n, so the shifted load ends inside the text. It returns the index where the scalar loop picks up the tail. I need immintrin.h behind an x86-64/GCC guard. The align value check moves into a small helper, AlignsLeftOrRight, to keep the visitor readable. I should check that the macro and the availability probe are defined wherever this builds.

A related hot path elsewhere, BlockLines::StartTagParts, gets its `!any_` early return inlined in the header, with the rest moved to a private AskStartTag. That way documents with no such blocks pay no call.

The tests should pin down several things. A quoted value before the attribute, as in `<td width="5" align=left>...`, must now give an exact answer. A "<" inside an earlier quoted value, as in `<table title='<td' align=right>`, must still name table. The case with "hidden" in quotes and in link text should now be exact rather than only a superset. Every case should also run padded with 70 'x' bytes before and one after. That way the wide loop, its boundary, and the scalar tail all see the interesting bytes, and both paths give the same answer.